The test port helper only checks that a run of loopback ports is free at the moment it is asked. Nothing holds the ports after that. Until the program under test binds them, the same ports can be given out again, to the same test process or to another test process running beside it, and the tests then collide now and then.

A run that has been handed out should stay reserved to its process for the rest of that process's life, and the reservation should go away when the process dies, even if it is killed. The helper's own tests should prove all of this.

Today `freePorts` picks a random start in the range and probes each port with a bind. It returns the first run where every probe succeeds, and then forgets the run. The harness implementation is being changed to take a non-blocking `flock` on a per-port file under the temporary folder and to keep those descriptors open. In that scheme the kernel drops the locks when the process ends, however it ends. What is left for me in this test file is to make the `FreePorts` tests match that contract and pin it down.

The current test breaks under the new behaviour. It takes `first = freePorts(3)`, puts a `Holder` listener on `first + 1`, and expects `freePorts(1, first + 1, first + 3)` to return `first + 2`. Once the run is reserved, `first + 2` is locked by this very process, so that call throws. Rather than patch the assertions, I replace them with one direct check: a second `freePorts(1, first, first + 3)` must throw, because none of the reserved ports is given out again.

I still want to show that a plain listener that no test reserved takes a port away. Using a port from the run no longer separates the two causes, since both the lock and the listener would block it. So `Holder` learns to bind port 0, read the port the system chose with `getsockname`, and expose it through `port()`. That port has no lock file held by any test, so `freePorts(1, port, port + 1)` can only throw because the bind probe fails. An explicit range like this is allowed, since `freePorts` takes lowest and highest. If the bind fails, the `&&` chain skips `getsockname`, `m_held` stays false, and `ASSERT_TRUE` stops the test.

The cross-process guarantee needs a second process, so I fork. The child calls `freePorts(2)` and catches any exception so that it reports -1 instead of unwinding through gtest. It writes the result down a pipe and then sits in `pause()`. If that write fails, it leaves with `_exit`. The parent reads the number and checks that it is at least `kTestPortsLowest`. It then checks two calls. First, `freePorts(1, first, first + 2)` must throw. Second, `freePorts(2, first - 1, first + 3)` must throw, because every run of two in that range overlaps `first` or `first + 1`. Then it kills the child with SIGKILL, reaps it with `waitpid`, and expects `freePorts(2, first, first + 2)` to return `first`. That last call proves a killed process leaves no reservation behind. After it, the parent holds those two ports itself, which is harmless.

Some edge cases. I guard the checks on `told && first > 0` so a failed child gives a clear failure rather than nonsense ranges. The final assertion could in principle fail if something unrelated binds one of those ports in the short window, but that is unlikely. Forking from a test binary is acceptable here because the child only calls `close`, `freePorts`, `write`, `pause` and `_exit`. That does assume no other thread holds the harness mutex at fork time, which is probably true in this test.

Beyond this file, the harness header and source gain the locking. `kTestPortsEnd` rises from 20000 to 32000, and the header now notes that the end-to-end scenarios pick from the same range. The comments on the other `freePorts` declarations change to say the ports are reserved. The relay test stops using its own kernel-picked `freePort` helper and calls `testharness::freePorts(1)`.